The command-line check and timing tool quietly runs something other than what was asked when an option is bad. A `--file` or `--save` name too long for the settings gets cut short, so the tool reads or writes a different file. A `--seed` that is not a whole number becomes 0 with no warning, and a large seed overflows when the second seed word is derived from it. A `--generator` outside the generators that exist is not refused. All of these should stop the tool before any work starts, with a usage message that says what is allowed. Results must come from the inputs the user actually gave.

Today `main` only checks that `--file` and `--species` are present. It then assigns `options["file"]` into `settings::crossSectionFileName` and later uses `--save`. It reads the seed with `std::atoll`, which turns "abc" or "12x" into a number without complaint and gives no defined result when the number is out of range. The second seed word is `seed * 7919`, which overflows for a seed above roughly LLONG_MAX / 7919. Nothing compares `--generator` against the 14 generators the tool offers. A typo therefore turns into a different run that still looks valid. That is the worst outcome for a tool whose whole purpose is checking and timing.

I want one validation step right after the required-options check and before `SetDefaultSettings`, so nothing is loaded or timed on bad input. For the file names I reuse `settings::FileNameFits` and word the refusal with `tables::PATH_LENGTH`. That way the command line agrees with the dialog path, which already refuses names that don't fit instead of cutting them. For integers I prefer `std::from_chars` over `atoll` or `strtoll`. It reports both failure and the point where it stopped, so "12x" can be rejected by requiring it to consume the whole string. It does not accept a leading '+', so I strip one '+' myself, but only when the next character is not '-'. Otherwise "+-5" would parse as −5. A lone "+" falls through to `from_chars` and fails. The seed limit is LLONG_MAX / 7919, applied symmetrically, so the multiplication can never overflow. I give 7919 a name so that the limit and the seeding call cannot drift apart. The generator must lie between 1 and the number of choices, which I also give a name.

Each refusal goes through `Usage`, which prints the message and exits with status 2. A script sees the same failure as for a missing option. After validation, the seed is read with the same parser into a default of 12345. The parse's return value can be ignored there because validation has already accepted the string. The rest of the seeding arithmetic stays as it is. The generator value is probably still read later by the existing integer helper, so I should check that this helper parses the same way and does not accept something the check rejects.

Another change splits a file name out of `DialogMessage` text into `fileName`, with `Shown()` joining the two back together. The loop that prints `LoadSelectedSpecies` messages to stderr has to switch from `m.text` to `m.Shown()`, or the name of the file a message is about drops out of the printed line.

Tests should pin down the following. Seeds "12x", "", "+", "+-5" and one past the limit in either direction are refused. "+42", "-42" and both exact limits are accepted. Generators 0 and 15 are refused, and 1 and 14 are accepted. A `--file` or `--save` name one byte over `PATH_LENGTH` exits with status 2 before anything loads. A normal run with the default seed should produce the same random stream as before.